When a maneuver-time model file exists but is refused, a warning is printed to the console on every attempt to load it. Each use retries the load, so the same warning repeats. The user should see the reason once, through the command line's own error, and not over and over on the console.

Today, when `ModelData::from_document(read_json_file(model_path_))` throws, `load_model` does several things. It logs a warning through `get_logger(kLoggerName)`. It calls `console::print` with "Warning: the maneuver-time model ... was refused: ...". It stores `e.what()` in `load_error_` and resets `model_`. Every use retries the load, so the console line comes back each time. The command line probably also reports the failure itself by reading `model_load_error()`, which means the user sees the same reason several times over. I'm dropping the console print rather than adding a once-only flag. The logger warning and `load_error_` already carry the reason, and the caller is the right place to put it in front of the user, once. I'll also rewrite the comment to explain why the message no longer goes to the console.

With the print gone, `core/console.h` has no user in this file, so its include goes too. The test for refused nested or oversized model files asserts that captured output contains "was refused", and that assertion has to go. The test should still check that `has_model()` is false and that `model_load_error()` contains the specific reason, since that, besides the logged warning, is now the path by which the reason reaches the user.